Every diagnostic in the nebu2 particle loader goes through the same untiered report call. A malformed file that is about to abort the load is logged the same way as a harmless note that a group contained some bad particles. The reference-count chatter elsewhere in the library is also logged that way. Hosts that show or filter the log cannot separate real failures from noise. The loader's messages should carry a severity. Conditions that abort the load should be reported as errors, and the bad-particle note should be a warning, so that hosts can filter and surface them properly.

In the particle block reader, every diagnostic goes through ZUtils::logReport with no level. That covers loadCompressedSlot, loadRawSlot, widenFrameBox and ReadNebParticleBlock. Most of these calls come right before throwing IOErrException: a negative particle count, a compressed block whose GridBlockExtent cannot account for every value, a missing compressor or failed DecompressBlock, a raw channel that runs past the scratch block, a channel start outside the block, and an unknown sub-tag. The one exception is widenFrameBox. It only reports that a group had some bad particles, with a count, and then carries on. Today a host reading the log gets all of these at one undifferentiated level.

Nothing is broken functionally. The problem is classification. Because of the refcount tracing in the frame registry, which logs on every retain and release, real read failures share the log with that noise at the same level. The plan is to move the whole library to the levelled ZUtils::logReportAt, so this file has to follow the same convention as the ID reader, the chunk list and NebFileReader::fail.

The rule I'm applying is simple. Whatever sits directly before a throw of IOErrException is kReportError, because the load is being abandoned. The bad-particle count in widenFrameBox is kReportWarning: the frame still loads, and the bounding box is still widened from the valid particles. I keep the format strings and arguments exactly as they are, so anyone grepping for the text still finds it. That includes the odd bare "19\n" message for an unknown sub-tag. Its meaning is unclear to me, and changing its wording is not part of this task.

I considered making the warning an error, since bad particles hint at corruption. But the function deliberately continues, and calling it an error would make hosts treat successful loads as failures. I also considered having IOErrException carry the message and leaving the logging to the caller. That would mean reworking every catch site, when the only goal is severity. A per-call level is the smallest change that fits what the sibling readers are getting.

There are a few edge cases. loadRawSlot still formats particleCount with %d while loadCompressedSlot casts to long long for %lld. I keep each format paired with its own argument type, so the levelled call gets the same variadic arguments as before. The compressed path's early return when words or n is zero logs nothing, and it stays that way. The line reflow is cosmetic. Beyond this file, the chunk list reader, the particle ID reader and NebFileReader::fail need the same treatment. The registry's refcount traces should drop to kReportDebug, which is where most of the noise comes from. The logReportAt declaration and the kReport* constants in zutils/Report.h probably already exist, but I still need to check that they do and how the level is filtered.

A test should install a capturing report sink and feed the reader a few crafted blocks. One should have a channel start beyond scratchCount, one a compressed block that is too short, and one a raw channel longer than the block. Each case should throw IOErrException and log exactly one message at error level with the unchanged text. A frame containing NaN or otherwise bad particles should load successfully and produce one warning with the group name and count. A clean frame should log nothing at warning or above from this file.